Changing the main window's height disturbs the tag panel. Making the window taller or shorter re-runs the scroll rule, so the panel jumps, the bar's value resets, or the bar hides and later comes back at the top. The panel should stay where the user left it. A shorter container should only give the bar enough range to reach chips that now run past its end. Also, when the window is smaller than the controls are placed for, every control should still land inside it, not just the few that get resized today. Labels should be sized to their text.

Today ApplyResizeRule turns the frame geometry into twips and calls FormLayout with the outer width and height. If the window size the layout returns differs from the outer size, it enlarges the form to its minimum. It then resizes a fixed handful of children by name: lstFiles, picSelTags, oTagBar, lstFolders, picTagPanel and VScroll1. Every other designed control keeps whatever geometry it was created with. So a window smaller than the design can leave controls outside it, and nothing moves a control, only resizes it.

I want placement to come from the control table. A new PlaceControls walks kControls and skips any entry with a parent. For each one it finds the direct child by name, builds its design Box, asks Place for the box under the current FormSizes, and sets the geometry in whole pixels. Labels are special. A label is at least as wide as its text's size hint and never narrower than designed, so the status line keeps its width. A label whose design height is 0 takes the text's height. oTagBar still gets its width and VScroll1 its height from the sizes afterwards, because they sit inside containers. FormLayout now also takes the client width and height, so the form header needs form_layout.h for FormSizes. The design client constants in Form1 probably belong beside the layout now and can go from there. The minimum check becomes a direct comparison of the outer twips against kMinimumWindow, and placement happens after any such resize, at the size the window actually has.

For the tag panel, KeepScrolled currently hooks the container's resize to ApplyScrollRule. That is the cause of the jumps. When the chips fit, the rule hides the bar, zeroes its value and moves the panel to the top. When they do not, it sets range and value anew. A layout change is not a change of the panel, so I replace that hook with KeepReachable. It does nothing when the panel has no chips, when the chips fit, or when a shown bar already reaches far enough. Otherwise it raises the maximum and page step, clamped to INT_MAX through a 64-bit min, and shows the bar. It never moves the panel.

One edge case is a bar that was hidden. Its value is stale, so before showing it I take the value from the panel's current y, converted to twips. Together with this, ApplyScrollRule stops zeroing the value when it hides the bar. Hiding no longer means "start at the top later", and the panel is still moved to 0 there. A real change of the panel's height still goes through the full rule.

Browser::SetOrder resets the chips unconditionally. When settings are read at start, before any folder is shown, that probably resets an empty view and disturbs the bar. I guard it on shown_.

The test should start with a state file and check that the bar is visible right away. After scrolling to a middle value, making the window taller must leave the bar's visibility, maximum and value unchanged, along with the panel's y. Making it shorter must show the bar with the maximum the chips need past the container's end, with the value and panel position kept. Once the window is tall enough and a chip leaves, the bar must be gone and the panel at 0. Shrinking back must then show the bar with the new range at value 0.